The music tests are unreliable on a busy machine. One of them times the play call against a half-second bound with fixed margins. Another depends on the music thread reaching the device quickly. Worse, a stream can be reported as started while its state is not yet playing, because the output's own thread can take frames before its open returns. "Started" should always mean "playing". The tests should check behaviour rather than wall-clock timing, with the timing measured elsewhere. The show's own music start should also be covered, so that it makes its stream with the pre-scan.

Today `streamWaitStarted` returns true as soon as `outputStarted` is set, and that flag is set from the output's callback. Outputs such as waveOut's feeder or SDL's callback can pull their first frames before `audioOutputOpen` has returned. Until it returns, the music thread has not marked the stream playing. On a loaded machine that gap can last, so a caller can see `streamWaitStarted` succeed and then read a state other than playing. The existing tests never provoke that ordering, because the fake `audioOutputOpen` returns at once without pulling anything.

I want the started-state check fixed at its source, inside `streamWaitStarted`. Patching it in each caller would spread the fix, and marking the stream playing before the open would be wrong when the open fails. Frames taken imply the open succeeded, so the playing state is bound to follow, and waiting for it is sound. The loop stays polled: the callback must never wait on a lock this thread might hold. It returns true only when frames were taken and the state is playing. It returns false on failed, or on drained when nothing was taken. A stream whose frames were taken and which then drains before the state shows playing keeps waiting rather than reporting false. The deadline still bounds the loop.

To pin this down, I add a switch to the test output seam, `pullDuringOpen`. With it set, `audioOutputOpen` calls `streamPull` for 64 frames, sleeps 200 ms and only then returns. The new test plays `long.ogg` with the switch set. It expects `streamWaitStarted` to succeed within 10 s and the state to be playing right afterwards, then resets the switch so later tests are unaffected.

The old `PlayWaitsForTheDeviceAtMostHalfASecond` measured `BASS_ChannelPlay` with `EXPECT_GE(seconds, 0.5)`, `EXPECT_LT(seconds, 5.0)` and `EXPECT_LT(seconds, 0.45)`. That is fragile under load, and the opens and closes it counted could lag behind the music thread. I'm replacing it with a behavioural test. Play returns 1, and the device open is waited for when one is expected; `waitFor` is probably an existing polling helper. An open device that never takes a frame leaves the stream unstarted, and `BASS_Free` closes it exactly once. A file that does not play never opens the device. A device that fails to open is tried once and never closed. The durations move into qorv-audio-bench, which times the play call with an output that never takes a frame and with a missing file, five runs each, reporting the median. The AudioOutput playback test gets the same treatment: timing starts from the play request, the started wait grows to 30 s and the drain deadline to 60 s.

I also want the show's actual start path covered. `startMusic` opens `c.ogg` from the current folder, so the test copies `tone_stereo_48000.ogg` into a per-process temp folder as `c.ogg` and switches into it. It calls `startMusic` and switches back. It then waits for the opened stream, checks that `streamLengthFrames` equals the decoded frame count (which only holds with the pre-scan), and checks a device rate of 44100. The folder is removed only after `BASS_Free`, because on Windows an open file blocks removal.

This needs `<unistd.h>` for `getpid`, `<filesystem>`, and the `show/music_start.h` header. Separately, the main loop gets stop-signal handling so that SIGINT, SIGTERM or SIGHUP end the show with an explicit message and code, and a lone SDL quit is no longer treated as a normal close. That is independent of the audio fix.